The headless test platform can answer message boxes, file dialogs, window-frame calls and settings reads. It cannot stand in for the main window itself, which has menus, shortcuts, mouse capture, timers, quitting, the screen size and opening text files. Until it can, code that drives the main window cannot run or be checked in tests without a real desktop.

HeadlessPlatform already implements MessageBoxes, FileDialogs, WindowFrame and SettingsStore, and it records what it is asked, for example titles and cursors. The main window now needs two more interfaces: the menu bar (build pull-downs and accelerators, set checked and enabled states) and window control (capture, timers, quit, screen size, opening a text file). I will make the headless class implement both, and the fake stays a recorder with public fields that tests inspect. Most overrides are one-liners kept in the header, for example timers keyed by id and quitCode as an optional.

The menu bar contract says every command entry starts enabled and unchecked. So BuildMenus stores the pull-downs and keys and also clears menuChecked and menuEnabled, which means state set before a rebuild does not leak into the new menus. ScreenSize reports the configurable screenWidth and screenHeight, which default to 1024 by 768. OpenTextFile records the path and returns true, so failure is not modelled yet. Tests should pin down that BuildMenus resets the state maps, that StopTimer removes only its own id, and that the opened paths are kept in order.